In the main window, the locks grid and the record grid are not tied to their data sources. The locks list and the searched record are never shown. The locks grid should show the expected titled columns, colour its cells, and react when the selected row changes.

Right now the TFPrincipal constructor builds the window, declares the components and connects signals. Nothing attaches wwDBGrid1 to DSUsersTableLocks or wwDBGrid2 to DSQChercherRecordParRowID. So the locks grid's row-change handler, app::wwDBGrid1RowChanged, has nothing to listen to, and wwDBGrid1CalcCellColors is never called. I'll keep two gridlink::GridLink pointers on the form, LienLocks and LienEnregistrement, forward-declared in the header. A lierGrilles step creates them between declarerComposants and connecterSignaux. That order matters because connecterSignaux wires LienLocks' rowChanged, so the link must already exist.

The locks grid gets fixed columns: UserName, OsUserLoginName, LockedRecNo, TableName titled "Table", and ApplicationID. Its cell colouring goes through a callback. The record grid gets no column list because its columns follow whatever table the record comes from. Row changes should still reach the form while a search runs (Pendant::Recherche), since the grid follows the dataset then too. A test should check the columns, titles and colouring on the locks grid, and that a row change during a search reaches wwDBGrid1RowChanged.